The output volume readout and the typed-in volume entry each do their own dB/gain arithmetic inline, with a hardcoded factor of 2 (or 0.5). This can drift from the gain the plugin actually applies. Display and entry should use one shared definition of the volume-to-gain mapping, so they always agree with each other and with the audio path.

Right now TarvelPanel::Update shows the output volume as 20·log10(volume·2), and "-Inf" when volume is not above zero. The entry dialog in TTarvelForm::SVolumeValueClick inverts this with pow(10, x/20)·0.5. So the parameter-to-gain scaling (0.5 normalised means unity) is encoded twice in the UI, and probably a third time wherever the processor applies the output gain. If any one of those changes, the readout lies. I'll route both through shared helpers in decibels.h: zu::gainToDecibels and zu::decibelsToGain for the dB math, and zu::tarvel::outputGain and outputGainValue for the parameter mapping. The processor should probably use outputGain as well, and that still needs a look. The helpers take float, so I cast.

I keep the volume > 0 guard, so zero still reads "-Inf" rather than depending on how gainToDecibels handles zero. A test should pin that outputGainValue(outputGain(v)) round-trips. It should also check that 0.5 maps to 0 dB, and that the -40 and 6 dB entry bounds map back to matching parameter values.